When the update run tells the operator to reboot the module by hand, the command-line tool reconnects at once, whether or not the module was actually rebooted. Reconnecting to a module that never rebooted downloads Ferrin to it again. The CLI should wait until the module really has rebooted, up to a time limit. Ctrl-C should stop the wait, and a time-out should fail with a clear error.

In the GUI the operator answers a message box, and then UpdateRun::ServeRequest goes straight on to "Reconnecting to the module...". The command-line host has no operator at a box, so it carries on the same way, even if nobody has touched the module yet. To fix this I am giving the host interface a virtual ModuleRebootedByHand that returns true by default, so the GUI keeps its current behaviour. ServeRequest asks it before reconnecting and answers upd::kNotRebooted when it returns false. That code then also has to go through ReportError in Report.

In CCliRunHost I am overriding it to watch the port. The host stats the device node the port resolves to, and a reboot counts as done once the node has vanished, or changed its rdev/inode, and has then come back. It polls every 20 ms. The wait is bounded by m_rebootWait, which defaults to 120 seconds, and it first prints a waiting message built by a new clitext::WaitingForReboot text. The Ctrl-C check is injected as a std::function so the CLI can hook it up and tests can stub it. A node that is missing at the start counts as already gone.

Tests should pin down four things. A node that never changes times out and returns false. A new inode, or a node that disappears and reappears, returns true. The interrupt returns false straight away. The setter gives a short wait so the tests run quickly.